When the program is ended from outside, for example by SIGTERM or SIGHUP, an unsaved project is lost. It should be kept as a recovery copy. On the next start, the user should be offered that copy, opened as an unsaved project under its original file's name.

OpenFile today reads the file. On failure it warns and returns false. On success it does all the installing inline: LeaveGrid, InstallProject, ReplaceCircuit, SetCurrentFile, ApplyMaterial, RebuildColumns, RefreshGrid. It then calls SetSaved(true), SetSolved(false), ForgetUndo and ResetHistory, and finally CalcBtnClick. Offering recovery needs the same sequence for data that does not come from reading the named file. It also has to leave the project marked unsaved, because the copy differs from what is on disk. Copying that block would let the two paths drift apart. So I move everything after the read into a private ShowOpenedProject(TProjectData&&, file, saved). OpenFile moves *data into it with saved set to true and still returns true.

Nothing else in the order changes. The earlier project's total is still cleared, and the calculation still runs. The header needs ProjectFile.h for TProjectData. EndSession and OfferRecovery are declared alongside this. A test should check two things. Opening a file must still leave the project Saved. A recovered copy must carry the file's name but show as not saved, with undo history cleared.